When another process holds the per-user crontab lock, any change to the task store made from the application waits for as long as that process keeps the lock. The window's thread freezes without a time limit. That happens when saving a work item, deleting one, or installing or removing the runner's crontab line. The wait should be bounded. If the lock is still held when the wait runs out, nothing should be changed, and the user should see a clear message saying the task store is in use. The user can then try again rather than facing a hung window or a misleading "cron unavailable" error.

Today `CrontabLock`'s constructor calls `g_lockMutex.lock()` on a `std::recursive_mutex`. It then loops on `flock(fd, LOCK_EX)` and retries only on EINTR. Both calls block with no limit. Callers run on the window's thread, so a second process that sits on the lock file hangs the UI. When the lock fails for some other reason, `ok()` is false and every caller that checks it maps that to `SCHED_E_SERVICE_NOT_RUNNING`. So even if I added a timeout, the user would be told cron is unavailable when the real cause is that the store is busy.

I'll give the constructor a `waitMs` argument. Its default lives in the header as a constant, 5000 ms. From it I compute one steady_clock deadline and use that deadline for both stages. The in-process mutex becomes a `std::recursive_timed_mutex` so I can call `try_lock_until(deadline)`. Re-entry from the same thread still succeeds at once, which keeps the existing depth counting intact.

For the file lock, the blocking `flock` can't take a timeout. Alarm-based interruption would be process-wide and fragile, so I'll poll instead. The loop calls `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR, and on EWOULDBLOCK it sleeps 50 ms and tries again while the deadline is still ahead. For any other errno, or EWOULDBLOCK after the deadline, it closes the descriptor. A new `m_busy` flag is set only when the final errno was EWOULDBLOCK, so real I/O problems keep reporting as service-not-running. The existing `fd < 0` path releases the mutex, so the busy case needs no extra unlock. If the mutex itself times out, I return before touching the lock file, with `m_busy` set and `m_ok` false. The destructor's early return on `!m_ok` means nothing is unlocked that wasn't taken. A negative `waitMs` is clamped to zero, which turns the wait into a single try.

`Failure()` picks between `kTaskStoreBusy` and `SCHED_E_SERVICE_NOT_RUNNING`. The new code is `HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)`, which reads naturally as "in use". `InstallTaskRunnerLine` and `RemoveTaskRunnerLine` return `lock.Failure()`. The store's save and delete paths previously ignored `ok()` and need the same check.

The save path has another problem. If `InstallTaskRunnerLine` now fails with busy after the job file was rewritten, an existing job would be left half changed. So I'll load the previous contents first and write them back on failure. A new job is still unlinked as before. The UI hint helper moves into a shared place as `TaskFailureHint`, gains a string for the busy code, and the delete dialog uses it too.

Tests should hold the lock from a child process, or from another fd with `flock`, and check three things. A short `waitMs` returns within a bound with `busy()` true and `Failure()` equal to `kTaskStoreBusy`. A nested lock in the same thread still succeeds at once. A save that hits busy leaves the existing job file byte-identical.